When a host I've sent to before answers with a different trusted authority, Vantrel just sends anyway. Any trusted authority can sign for any name, so another computer could receive the data. The send should stop and show a clear status saying the authority changed.

SendStatusTexts::Connect turns each ConnectStatus into a status line, and Found groups the SendReason values that mean the receiver was never reached. The connect worker will get a new failure, ConnectStatus::AuthorityChanged. It fires when a host that answered before with one trusted authority now answers with another, and the request is held back. That status also maps to SendReason::AuthorityChanged. Without text for it here, the switch in Connect would fall through to whatever comes after it. Found also needs to treat the new reason like NotTrusted and HandshakeFailed, since nothing went out.

The message should name the subject (the host) and say the authority differs from before. It should not reuse the untrusted wording, because this authority is already trusted and adding it to the list would be wrong. A test should check that an impostor signed by a second trusted authority gets no request, that the outcome reason is AuthorityChanged, and that the trust panel offers the change.